The config program folds group letters to upper case when a group, a link's group list, or an uplink's group is saved. The tosser treats group letters as case-sensitive, so a lower-case group the user types ends up as a different group. The link editor's archive-type field also takes only a single raw letter, when users know archivers by name. Group letters should be stored exactly as typed, and the packer field should show and accept archiver names. The test suite should show that opening every record in its editor and saving it unchanged keeps every value.

Today TGroupEditor::ScreenToData runs the tag through StUpcase, and Tlinkeditor::ScreenToData does the same to Groups and to the one-character Packer text. The tosser reads group letters with their case, so "b" typed into the group editor lands in plxgroup.ini as "Tag=B". That is a different group from any link whose group list holds "b". The uplink path folds the group letter the same way, which is why the settings test expects 'A' after 'a' was typed. The fix is to stop upper-casing group letters. Passwords and BaseType keep StUpcase, since those really are case-insensitive.

I am changing the tests in this file to match. In the new-link-and-area test the tag is now typed as "N", so the group keeps the upper-case letter the rest of that test expects. In NewGroupIsWrittenAndDeletedWithoutQuestion I switch to "Tag=b" and select row "b", with a comment saying that case is kept on purpose. In the settings test the uplink group becomes 'a'. The other files also change the packer field, which now shows the archiver name, such as "ZIP" for Z. That raises a round-trip risk. A letter that maps to no known archiver is shown as the bare letter, and on save that text must give the letter back and not be refused. An empty field still stores a blank. An unknown name is refused with a message, and the save fails.

That risk is why I am extending OpeningAndSavingAHandWrittenNodeKeepsEveryValue. Before the existing step that marks every list modified and saves, I open every link, area, group and uplink in its own editor and press its save button with nothing changed. The uplink editor's save button is named "Button1" and the others are "SaveButton", so the button name is a parameter. This needs the uplink editor header. I assert that each editor closes, because a refused field would leave it open. After that, the existing comparison of the stored forms shows whether any value was changed: a folded group, a renamed packer, or a clamped number.

Separately, TListManager gives focus to the grid when it is shown, so keys act on the current row without a click first. That does not affect these tests, since they call the menu actions directly.